The formula-placement code decides which source glyphs belong to a script formula and where its letters sit using bare numbers such as 0.82, 0.3, 0.9, 0.75, 1.15, 0.35 and 0.84 times the font size. Nothing says what each number measures, and the anchor-letter limits appear both here and in slot reservation, so they can quietly drift apart. I want these limits named and documented where they are used, with the ones both steps must agree on kept in one place. Placement results must not change.

Right now `script_base_baseline` accepts a script base only if its font size is larger than 0.82 of the size, its right edge reaches to within 0.3 of a size before the script, and its drop lies between -0.5 and 0.9 of a size. The anchor-letter search in the formula move takes a one-letter glyph larger than 0.75 of the size whose origin lies between 1.15 of a size left of the formula's minimum x and 0.35 right of its maximum x. `is_script_formula` counts a glyph as small when it is at most 0.84 of the size. All of these are inline literals with no explanation, and a reader cannot tell which of them are tuned together.

The real hazard is the anchor letter. Slot reservation looks for the same letter with the same 0.75 size floor and the same 1.15 left reach, but it uses its own right reach of 0.45 from the formula's left edge and a baseline limit of 0.7. If someone adjusts the size floor or left reach in one place and not the other, the slot reserved for a formula and the glyph the move anchors on could stop matching. So the two values both steps share go into a `formula_slot_thresholds` namespace in the shared header as inline constexpr values. The right reach differs between the two steps, so each file keeps its own constant for it and does not force a false common value.

The other limits are specific to this file, so they go into a file-local `thresholds` namespace inside the anonymous namespace. Each gets a comment that gives its unit, which here is a multiple or ratio of the text's font size, and what it tests. I am not building one global table of every tuning value. That would separate each number from the check it controls and invite sharing between values that only happen to be equal. The -0.5 lower bound on the script-base drop stays a literal for now. I only name the values that belong to this grouping.

Every comparison has to keep its exact form: strict `>` for the base and anchor size floors, `<=` for the script-glyph size and the reaches, and the negated `!(...)` forms so a NaN still fails each check. The header comment above `is_script_formula` states 0.84 × size in prose. It matches the new constant, but anyone changing that constant has to update the comment too. Other files get the same kind of cleanup (list marks, callout labels, code side labels), each with its own local namespace, and none of them should change behaviour either.

Tests should show that placement is unchanged. The existing formula tests should pass as they are. Boundary cases are worth pinning down: a glyph at exactly 0.84 of the size still counts as small, a base at exactly 0.82 is rejected, and an anchor letter just inside and just outside the 1.15 left reach is taken and skipped the same way by both slot reservation and the formula move.